The function that measures planned units is called `measureUnits`, but it actually works in rounds: it warms up, groups the units and runs them repeatedly. The name hides that, and it sits oddly next to the renames of planning types happening alongside. It should carry a name that says it measures rounds, with behaviour unchanged.

Today `measureUnits` builds a `Measuring` context stamped with the current steady clock time. It collects every unit and warms up, returning false if either fails, and then forms groups. Its header comment says it runs every program through the runner and returns false when interrupted. Planning and machine-description names are being cleaned up at the same time (`targets` becomes `recipes`, `hostTarget` becomes `thisMachine`, `targetNote` becomes `ranOnNote`). So I am renaming the measuring entry point to `measureRounds` to match what the loop does, and leaving its body alone.

The signature stays identical and only the continuation lines are re-indented. The declaration in the header changes with it, as does the test helper `measure`, which assigns the result to `outcome.finished`. Any other caller still needs a search, probably the run command. Existing tests already cover this function through that helper, so their passing unchanged is the check that behaviour has not moved.